The frame test that changes an actor's part between the start and the end of a frame only covers taking parts off and swapping one part for another file. An actor can also change what it draws in other ways inside a frame. These include a failed load, a load in queued mode, copying from another actor or from itself, a level-of-detail change, rebuilt materials or cloth, the parts flag turned off, and the face make-up composed. Each of these should leave the current frame drawing what it had queued. The next frame should draw fewer pieces only when the actor really wears fewer parts.

The test runs a table of cases. Each case has a description, a change applied to the actor inside the frame, and a flag saying whether the following frame draws fewer pieces. The frame already queued must come out as queued whatever the change did. Today the table holds only RemoveBodyPart, taking every part off, and SetBodyPart(5, "part0.bp3"). The other calls that touch parts or their pieces are unpinned, and any of them could rebuild or drop pieces that the open frame still refers to. The header now spells out what CloneFrom carries over, and that it runs at once in either mode, so copying deserves the same guarantee.

I want the table to grow rather than add separate tests, because every case needs the same frame setup and the same before/after counting. For the copy case I need a source actor that wears fewer parts, so I create one from actor.act with only slots 0 and 1 set. I hold it with Keep so it lives for the whole loop, and assert that it was made and that both loads succeeded. The case lambda captures that pointer. Copying from it expects CloneFrom to answer 1 and the next frame to draw fewer pieces. Copying from itself is the edge case where source and target are the same object, and it must change nothing drawn.

The failed load uses a file name that does not exist and expects SetBodyPart to answer false, with no fewer pieces; the slot probably keeps what it wore. For the queued-mode load I switch the mode with DoCommand(17, "true") around the call and switch it back with "false". That makes the synchronous wait on the loading thread happen inside an open frame. SetLod, RebuildMaterials, RebuildCloth, SetPartsFlag(0) and SetMakeupValue(13, 0, 0) are each expected not to reduce the next frame's pieces. I still need to check that each of these holds against the engine before relying on the expectations.